TrackMouseEvent only honours TME_LEAVE today. A window that asks for TME_HOVER never gets WM_MOUSEHOVER, so tooltips and hover-driven UI never show up. When the pointer rests long enough inside the hover rectangle, the window should get one hover message per request. Cancelling the request should stop it.

Right now the input state tracks leave requests but no hover requests. A hover request has nowhere to be stored, and no point in message retrieval ever produces WM_MOUSEHOVER. Hover is not driven by an input event. It comes from time passing while the pointer stays put. So it behaves more like a timer than a queued message. I'll keep the window, the point where the pointer settled, the required time and the start time in the input state. Moves beyond half the SPI hover width or height reset the start point and start time. Leaving the window drops the request.

This header needs two declarations. DueHover builds the message, either as a peek or as a removal that clears the request so it fires once. MillisecondsToHover returns -1 when nothing is pending. Fetch consults DueHover just ahead of timers. MillisecondsToNextTimer folds the hover delay into its wait so that a waiting loop wakes up in time. TME_CANCEL with TME_HOVER and window destruction must also clear the request. A test should pin down several things: a move beyond the rectangle restarts the wait, exactly one hover arrives after the full time, no second one follows, and leave still works.